Saving the player's profile file is fragile. Two running copies of the game can overwrite each other's saves. Every save writes through the same fixed temporary name beside the profile. A damaged or odd file at the profile's name is not handled with care. The profile-format code should only parse and produce bytes.

This header currently declares two jobs beside the byte format: ReplaceFileSafely and FreeBackupName. ReplaceFileSafely writes path + ".tmp", copies the folder's group read and write bits and others' read bit onto it, calls beforeReplace, renames it over path and fsyncs the folder. FreeBackupName probes for ".bak", then ".bak2", ".bak3" and so on. The stream header already offers WriteFileAtomic with nearly the same promise, so replacing a file is done in two places. The fixed temporary name is shared by every writer and is opened with a plain "w". I would rather move the whole replace step into the platform stream layer than patch these copies. There it can take options for the mode and the beforeReplace hook, and create its temporary exclusively under a name of its own. Keeping an old file aside moves there as well, so this header keeps only ReadProfileFile and WriteProfileFile and no longer needs <functional>.

Callers have to follow. TUserProfile::Save probably needs a lock taken before writing, the mode computed from the folder, and a new way of keeping the old file aside. Load should read only a regular file of bounded size. While I am in the reader, I also want to reject a profile count above TUserProfile::MAX_PROFILES, beyond the existing check against the bytes remaining. A test should pin that a count just over the limit throws TProfileDataError with its message. Any tests that call ReplaceFileSafely or FreeBackupName need a look and have to move to the platform functions.